In the benchmarks, a diary file that is only partly written still counts as a success. Only a failed open skips the run, so a short or failed write goes unnoticed and the benchmark times a truncated diary. Any write failure should skip the benchmark with an error instead of producing misleading numbers.

Today BM_ListUpdate and BM_Timer1Tick each repeat the same setup. They open a QFile at folder.filePath(diary::DiaryFileName), call SkipWithError only if open fails, then write DiaryBytes() and close. The return value of write is ignored. A disk-full or partial write leaves a short diary, and the window is then built on that data without any signal. I want the check to cover the write as well. That means comparing what write returns against the byte count, so I keep DiaryBytes() in a local to get its size. Because the same fix is needed in both benchmarks, I'm moving the setup into one helper that takes the QTemporaryDir and the benchmark::State. It calls SkipWithError("cannot write the diary") if either the open or the write falls short. The explicit close can go, since the QFile closes when it goes out of scope inside the helper, before the window reads the folder.

One thing I still need to check: SkipWithError does return. Setup continues after it, as it already does today, and I'm leaving that behaviour unchanged. Any other benchmark in the file that writes the diary this way should probably use the helper too. A test should make the write fail and confirm the run is reported as skipped.